The script runner's event-playing logic sits inside its own player class. That logic covers due times from delays, waiting for the game to be at rest, and clicking named elements at their centre. Nothing else can reuse it, such as a monkey tester that generates events instead of reading a file. Scripted and generated events should share one event description and one way of being delivered to the game.

Today ScriptEvent holds everything: the kind, the two integers, the optional delay, plus the source text and line number that only the driver prints. ScriptPlayer in the runner implements ScheduledInput itself. It computes DueTime, clamped to kLatestDueMs. It also performs each event by clicking element centres or raw pixels. Any other producer of events would have to copy all of that. So I am splitting out a plain Event holding kind, first, second and delayMs, and making ScriptEvent derive from it, adding text and line. A generic player can then take a vector of Event, copy-constructed by slicing from the script's events. It calls back by index, so the runner can still look up the full ScriptEvent and print it.

I am giving both structs a defaulted operator== so tests can compare parsed events directly. I am also documenting what first and second mean per kind. The runner moves to EventPlayer and PerformEvent. The monkey test's alias becomes monkey::EventKind, and that probably needs a check that it names this enum. Tests should pin down that the shared player keeps the delay semantics. Those are: the clamp at the latest due time, and an event without a delay waiting for rest.